The report export picker in the shell builds its own dialog filter lists and its own export file name, separate from the financial page's rules. The two can drift apart. Both entry points should give the same filter choices and the same file naming. The benchmark that measures filter-list building should follow whatever code both of them use.

The financial page builds its filter choices through financeReportFilterOptions, declared in its report_export_rules header next to reportExportFileName. The shell's openReportExportPicker does the same job by hand. It has a local exportFilterNames template, inserts productIds, customerIds, supplierIds and expenseCategoryIds itself, and formats "tessaly-pos-%1-%2-sampai-%3.%4" with no party part. I want one shared home under pages/reports for both pieces, called reportFilterOptions and reportExportFileName. The financial page and the shell picker then share a single definition. The shell passes an empty partyId, and by the documented rule an empty party adds no party part, so its names should stay as they were.

This benchmark includes report_export_rules.h only to reach financeReportFilterOptions. It should switch to the new header and call reportFilterOptions with the same empty lists. A test should check that both paths give identical filter maps and that a name with no party comes out unchanged.